servoctl has no way to play coordinated motion across several servos. Today each command either runs inside one bus job or holds the port. Add a motion command group, the counterpart of Python's Pose/Motion and Port.pose()/play(). It matters because a motion needs several timed bus jobs, including a periodic one.

Right now a CtlCommand either sets holdsPort, which opens the port and then runs `run` outside any bus job, or it runs entirely inside a single JobKind::Command job. In that job the session's access is set and an identification read can follow. A motion player does not fit either case. It issues a sequence of bus jobs, one of them periodic, such as sync writes of each servo's own block. Running it inside one job would block those jobs, and holding the port is the wrong ownership. So I'm adding an ownJobs flag. The port is opened in a job of its own, auto timeout is applied there, and then `run` continues outside the job with no identification read. The command also needs the profile options (byte order, status level, position address) without an identified servo, so Session gains a ProfileOptions copy.

Since `run` is outside the job, s.access must not dangle. The plain job path should clear it when the job ends. Tests should check that an ownJobs command sees no access, and that a port gone mid-run reports kCtlBusFailed. AddMotionCommands still has to be declared and registered with the other groups.